The file-system helpers and the test code that uses them follow two naming styles. Free functions such as kvKindOf, kvEnvironment, kvMakeDirectory, kvOpenStream and kvExecutablePath carry the project's kv prefix, which is otherwise the mark of a type (kvFileKind, kvLineReader, kvAtomicFile). The line reader's accessor is also lower-case text(), unlike the rest of its capitalised methods. We want free functions and methods to drop the prefix and use plain capitalised names, with types keeping theirs. The Windows file tests should call the new names and check exactly what they check today.

Today the shared header declares the path and environment helpers as kv-prefixed free functions. These are kvOpenStream, kvKindOf, kvCreateEmptyFile, kvMakeDirectory, kvRemoveFile, kvPathSeparator, kvIsPathSeparator, kvLastSeparator, kvEnvironment, kvWorkingDirectory and kvExecutablePath. Each has a POSIX and a Windows definition. Other helpers in the same header, like OpenForReading, ReadSome, CloseFile, KindOfOpen and OthersMayRead, already have no prefix. So the prefix is inconsistent even inside one declaration block, while the types beside them (kvFileKind) keep it. The rule I am applying: kv marks types, and functions and methods get bare capitalised names.

The work is a rename. I change the declarations in the header, then both platform definitions, then every caller. Inside the implementations, MakeDirectory checks its result through KindOf, so those internal calls need the new name as well. The tests in this Windows file call many of the helpers directly: KindOf for regular, missing and directory results, MakeDirectory twice to confirm it tolerates an existing directory, RemoveFile, OpenStream, Environment for set and unset variables, and ExecutablePath. The child-process test uses Environment and RemoveOpenTemporaries, and RunChild builds the command line from ExecutablePath. The netrc test uses UserNetrcFile, and the places test in another file uses UserConfigDirectory. Those helpers lose their prefix under the same rule, so their declarations and definitions change too. kvLineReader keeps its type name, but its accessor becomes Text() to match the method style. Any other callers of text() need the same edit.

One wrinkle is on the POSIX side. A file-local static KindOf(const struct stat&) already exists, and the public function becomes KindOf(const std::string&). These are ordinary overloads that differ by parameter type. The public one calls KindOf(info) with a struct stat, which still picks the static helper. I keep that overload rather than renaming the helper, since the behaviour does not change. I still need to check that no caller passes something that converts ambiguously.

On Windows, short generic names like Environment, RemoveFile and MakeDirectory could in principle meet a macro or declaration from the system headers, since windows.h defines many A/W macros. I expect none of these exact names to be a macro, but it needs a look across the translation units that include both headers. The same goes for any other code in the project already using these bare names in the same namespace.

I choose a plain rename over keeping the old names as forwarding aliases. Aliases would let the two styles live on, which is the inconsistency this work is meant to remove. The set of callers is finite and the compiler will find any I miss. I also leave kvWide and kvUtf8 in the Windows implementation alone for now. They are conversion helpers with the same prefix issue, but nothing here requires touching them, and they can follow separately.

The tests should not change in meaning. Every assertion keeps its expected value: regular, missing and directory kinds; an empty string for an unset variable and for an empty USERPROFILE; the executable's file name; and the netrc file chosen between _netrc and .netrc. Building both platforms proves the rename is complete. The existing cases, including the non-code-page file names and the interrupted-save child process, keep checking the behaviour.